A VM number that holds "*", "^", CR or LF, such as one read from a hand-edited file, is written raw into the IC1 line. It splits the line or shifts its fields, so the file no longer reads back the same. Such a VM number should survive a write and reload unchanged.

Today write_identification takes the VM number with strnlen up to 20 characters. It appends it twice with plain append, once after "IC1*" and again after "*****", and a comment says it goes out unescaped. That holds for the usual letters-and-digits value. A "*" inside it, though, becomes a field separator. A CR or LF ends the line early, and a stray "^" probably gets read as the start of an escape. The LineBuilder already offers append_escaped, probably used for other free-text fields. Calling it for both copies is simpler than rejecting or stripping the characters, and it loses nothing. Ordinary values still come out byte-for-byte the same.

The writer test's old case "VM-17*X" expected raw output. It changes to a plain "VM-0017". A new case with "A*B\r\nC" expects the hex escapes in both positions. A reader round-trip test should load a VM number containing "*", "^", CR and LF. It should check that the value comes back identical and that the prompter is never asked anything.